When a manifest record claims more frames than a segment can hold and no file is left to give the length, placement currently takes no length from that record at all. This happens even when the record's duration and its host clock stamps agree on a sensible length. Those two should outvote the impossible frame count, as they already do for records that other evidence contradicts.

Separately, the session's UTC offset comes from the first usable sidecar. An early checkpoint copied over a later one can keep the later one's UTC time, and that skews every wall-time placement. The offset should be the one most sidecars agree on.

In the bounding step, each record that `bound_manifest_slots` flags gets a `manifest_record_bounded` note. If the record has `kept_frames`, its place keeps what its file gives. Otherwise the note says "the index takes no length from it", and nothing fills the slot from the record. The next loop over `bounded` asks `record_contradiction` about each entry and calls `record_duration_agreed`. Where duration and stamps agree, it converts the stamped span to export frames: it rounds to the nearest frame at the record's rate, then runs `to_export`. So a record whose claim is merely contradicted can be rescued by its stamps, but one whose claim is physically impossible cannot. That seems backwards, because the impossible claim is the stronger reason to distrust the frames.

I want the bounded case to fall back the same way. When there is no `kept_frames`, I ask `record_duration_agreed`. If it answers, I write the stamped length into `bounded` and the note reads "the index takes the Nms its duration and host clock stamps agree on", with N being the span in whole milliseconds. If it does not answer, the old wording stays. The nanoseconds-to-export-frames conversion now has two callers, so I lift it into a small `stamped_frames` helper and keep its comment. The arithmetic stays identical, which keeps existing contradiction results unchanged.

An entry filled this way must not then go through `record_contradiction`. The frames it claimed are already set aside, and checking them again could produce a second note or drop the slot. I remember the indices I stamped in a set and skip the contradiction check for them. Records that keep their file's length still go through that check as before.

The UTC offset is the other half. The offset is set from the first row with a nonzero `end_ms` and an `end_utc_ms`. The test scenario shows why that fails: an early checkpoint with fewer frames and an earlier audio time, but a later wall time. Its `end_utc_ms - end_ms` differs from everyone else's. If it happens to be first, every wall-time bound shifts. The new pause-filling logic elsewhere compares sidecar start times against journal pause ends, so a wrong offset probably matters more than before. I collect every sidecar's offset and pick the one with the most others within `kClockToleranceMs`. The comparison is strict, so on a tie the earliest candidate wins. That keeps the old first-wins behaviour when all sidecars agree, or when there is only one. With no candidates the offset stays unset and the early return still applies. Counting is quadratic in the number of sidecars, which is small.

I considered a median instead of a vote. A vote with the existing tolerance matches how clocks are compared elsewhere here. It also returns a real sidecar's value rather than an average that none of them reported.

Tests should pin down three things. First, a lost mic segment whose record claims 6 × 720000 frames, with stamps spanning exactly one second, places 24000 frames and carries the new note text verbatim. Second, the pause test still places mic slot 1 at 24000 frames after the first mic sidecar is rewritten as a stale early checkpoint, which shows the majority offset holds. Third, the existing contradiction cases should keep their results, since they now use the extracted helper.